Two fast paths in the interpreter's step loop still cost more than they should. When a conditional gets its truth from a callee that has just returned, the chosen branch body gets a fresh frame even though the callee's frame is now free. A procedure that is only one name held in a local, such as a comparator `{ before }`, is entered directly only in some positions, not when it is called in the middle of a body. Both should be cheaper. Any script, including deep recursion and hitting the depth limit, must behave exactly as it does under single stepping.

Today, in truthReturn, once the chosen body is picked, the loop releases the finished callee's pending frame and jumps to callBody. That body then goes through the usual entry path. The callee's frame has just been freed, so the depth is unchanged and there is room. When the branch's remembered form is current, the next body is compiled and this is not the last record, I want to reuse that pending frame in place: swap in the new body and return point, take a reference on it, and let go of the old one. Otherwise the old path stays. In heldValue, `forwards` is a plain flag, and forwarding happens only when `remaining != 0` and NEXT_COMPILED holds. I plan to have `forwards` hold the stamp the form was made under, or 0, and check it together with the body's version. That one comparison then says both whether the body forwards and whether its form was made under the current stamp. When the call is not the body's last record, the inner procedure is entered above the caller. If there is no room or no form, it falls back to entering the held body itself.

The risks are a stale form and frame accounting at the depth limit. The test strings therefore need to cover several cases for the branch path: branch bodies of many records, of one record (run in the caller's frame), and empty. They also need a callee that redefines itself before its `not`, and recursion that goes deep and then past the procedure stack's limit.

For forwarding, the test needs a one-name procedure called mid-body, at the end of a body entered above its caller, and at the end of a frame. It should also be written into with put, so it stops being one call, and its callee should rebind the name it calls, as a local of its caller's scope and back. Recursion through it must again go deep and then past the limit. Each case is checked with expectSameAsSingleSteps, so any divergence in results, errors or step counts shows up.